The evaluation count is kept on the workspace as `ws.EVALS`, even though it is a running total for the whole deck. It would be clearer as a plain counter on the run state. The design search, the analysis calls, the run summary and the FailFirst test should all read that one counter.

Today the driver passes `st.ws.EVALS` into `design`, `analysis_with` and `analyse` so they can add their evaluations to it. `run_deck` copies it into `sum.evaluations`. The total describes the run rather than any scratch work, so keeping it in the workspace hides what it is. I am moving it to a field on the state, `st.evaluations`, and pointing every reader and writer at that field. I am not making the workspace more public, and I am not keeping both names, because two counters could drift apart. The callees still get a reference to a counter and add to it, so their behaviour should not change. I still need to check for any other users of `ws.EVALS`, and check that the new field starts at zero.

This test file only needs its one read updated. The FailFirst test compares `a.st().evaluations` with `b.st().evaluations`. It should still show that fail-first lowers the cost while TESTED and the chosen NBAR, NSZ and NB12 stay the same. That keeps the test tied to the real count rather than to where the count is stored.